The comment on SearchIndex promises that the disc, keyword, category and licence filters are tried in that order. Callers cannot observe that order, and it ties the implementation down. The comment should state only the contract: which rows pass every filter in use, and how they are sorted.

Right now the comment on SearchIndex says the filters run in a fixed order: disc, keyword, category, licence. A caller only gets back the rows that pass and their sorted order. A value a record lacks reads as empty, and a search always runs to the end, so the order of the tests never changes the result. Stating the order makes it look like part of the interface. It would also make any reordering in the implementation, such as testing a cheaper filter first, look like a break in the contract. The words "in use" also make it clear that a filter the query leaves unset filters nothing.

The rest of the comment stays as it is: the sort by the sort field's value in the desktop's order, letter case ignored, and ties keeping file order. Tests should check which rows come back and in what order, including ties. They should not check the order in which filters run.